The model, shadow and voxel GI passes each repeat the same readiness check and vertex/index buffer binding for a frame slot before drawing a PMX model's materials. The three copies can drift apart, and every future pass would copy it again. Binding one model's per-frame geometry for drawing should live in one place that all passes share.

Today ModelPass::DrawList, ShadowPass::DrawCasters and VoxelGiPass::Voxelize each skip a model unless HasGpuResources() is true and both the vertex and index buffers have a resource. Each then builds a VertexBufferView from CopyOffset(slot), CopySize() and a stride of sizeof(Vesma::ModelVertex), sets it on input slot 0, and sets an R32_UINT index view the same way. The model owns those buffers and knows its own vertex format and index format, so this knowledge belongs on PMXModelGpu, not spread across the passes. I give PMXModelGpu a method that takes the command list and slot, performs the same checks against m_gpuReady and both resources, binds both views, and returns false without binding anything when there is nothing to draw. This keeps each caller's loop to a single skip.

The callers still need the index count, so they read it through GetIndexBuffer().NumElementsPerCopy(). The slot stays the caller's job. DrawList reduces frameIndex modulo kFrameCount before calling, and the other two already pass a reduced slot. The source file needs the CommandList header. A test should confirm that a model that is not GPU-ready, or that lacks either buffer, binds nothing and returns false. It should also confirm that a ready model binds the offsets for the given slot.